Reconnecting from the port settings dialog currently just closes and reopens the port and empties the half-received line. Anything else that consumes received lines never learns that the port closed, reopened, or which port is now in use. Reconnecting should keep every line consumer informed of the port's state and identity. That is needed now that line handling is becoming a shared pipeline feeding several sinks rather than one assembler owned by the main window.

Today ReconnectPort takes a LineAssembler. It closes the port if it is open, copies the speed, data bits, parity and port selections in that order, and tries to open. On failure it returns the failure text. On success it calls ClearPendingLine and returns the opened text. The main window is moving to a LinePipeline that the composition root owns, with the read-out and report view as sinks. The window no longer owns an assembler, so this helper has to take the pipeline instead. Just clearing the pending line is also no longer enough. The pipeline needs to hear PortState::Closed when an open port is closed. After a successful open it needs SetPort with the port's ComPort, then a Reset, then PortState::Opened.

The order matters. If the open fails, the pipeline has already heard Closed but gets no reset, no new port and no Opened. That matches the "only when the port opened" rule in the header comment, which I'll reword to match. If the port was never open, no Closed is announced. ShowSettingsAndReconnect only changes its parameter type.

Tests should pin down the order of the announcements, the absence of Closed when the port starts closed, and that nothing besides Closed reaches the pipeline on a failed open. Callers in the main window and in the tests need updating to pass the pipeline.